When an element class has thousands of compound names, opening modify mode is slow: the whole name list is read and laid out before the window responds, and the frmCompound list also lays out thousands of rows. Modify mode should show a first part of the names quickly and read more only when needed. That means when the user steps past the last name held, or types the beginning of a later name, including text committed by an input method. Picking such a name must still load its record.

The compound table has one index on element_class and another on compound_name. Listing an element's names for the modify combo therefore probably has to read the rows themselves. The names probably all go into the combo at once. In the list views, addRow creates each QListWidgetItem with the list as its parent. That places the row in the list before its size hint and tooltip are set, so the layout may be redone per row. List1 in frmCompound also does not declare uniform item sizes. With thousands of rows, all of this adds up.

My plan is to read only a first batch of names and to read on as needed. I would rather do that than move the full read off the main thread or keep a separate name table. To make each read cheap, I'll index element_class and compound_name together, so the names come from the index alone. The plain compound_name index stays. TableSchema::indexed then needs a way to name a two-column index: an entry of "a, b" means one index on both columns, in that order. createStatements has to turn ", " into "_" for the index name and keep the column list as written. addRow should build the whole item first and add it afterwards, and List1 gets setUniformItemSizes.

There are two edge cases. Pressing Down on the last held name must read more and land on the next name instead of stopping. Typed text that matches no held name must read on until it finds one. That text can arrive from an input method as a single key event with Key_unknown and the whole string. The test runs for each editor over 2500 names. It checks that the held count is above zero and below 2500, and that Down from the last held name grows the list and selects index held. It then sends a key event carrying 名称2345 and checks that the combo shows it and that the form's first text field was loaded with it.